Pressing Backspace while typing in a text field of the main window, such as a value field in the inspector, can delete the blocks and comments selected on the canvas instead of (or as well as) deleting a character. Backspace in the read-only Help or Console views can do the same. That loses work without warning. Backspace should edit text wherever text is being edited or read, and delete the selection only from the canvas or from widgets with no use for the key. The Delete menu entry should keep working from anywhere. Separately, selecting only cables leaves Delete disabled, so cables cannot be removed that way. Delete should be offered for them too.

The "delete" action carries the Backspace shortcut and is a window-wide shortcut, so it fires whatever has focus. A QLineEdit, an editable QComboBox, a spin box, or a QTextEdit/QPlainTextEdit never gets the key first. The canvas selection is removed instead. The fix is to let those widgets claim the key through ShortcutOverride. When a focused widget accepts that event, Qt delivers the key to the widget and skips the shortcut. I'll override eventFilter on MainWindow and accept ShortcutOverride when three things hold: the watched object is a widget, its window() is this main window, and keepsTheKey says it edits or shows text. I'll also compare the pressed key plus modifiers against the action's current shortcut rather than hard-coding Backspace, so a changed shortcut still works. Only editable combos count. A plain combo box has no use for Backspace, so the shortcut should still act there. The read-only text views are included on purpose, since a user reading Help should not wipe the canvas.

Doing this per widget, by subclassing or setting shortcut contexts, would touch every panel and miss widgets that are added later. One filter is simpler. It has to be installed where it sees every widget's events, probably on the application. That installation still needs to be added; the eventFilter declaration is already in the header. The window() check keeps the filter from changing behaviour in other top-level windows. The menu entry does not go through ShortcutOverride, so it still acts from anywhere.

For cables, selectBlockHandler calls enableBlockActions with "instances non-empty or comments selected", which disables delete when only cables are selected. After that call, when there are no instances and no comments and a document is open, I'll scan the patch scene's selectedItems for PatchCable::Type and enable only "delete". Copy stays off because there is nothing to copy.

Tests should cover, row by row, which focused widgets make Backspace delete the canvas selection and which keep it: line edit, text edit, spin box, the canvas itself, and a non-editable combo. A further test should check that selecting a lone cable enables Delete but not Copy.